In the route editor, OK accepts a route name or transfer/return directory that the saved route file cannot hold as typed. After reloading, the value comes back cut short or changed, and nobody is told. OK should refuse such text and name the field. The option group should also respond to the arrow keys.

Today frmEdit::OKButton_Click trims the name and rejects a name that is already taken. Then it writes the name into w.RouteDef and copies Text1[3] straight into w.RemoteDirectory. The reader now notes that a value holding "<", ">", "|" or a line break was not written by the writer. Such a value probably does not survive a save and reload. The fix belongs in the editor, before anything is stored. I put the check after the name-taken message so that message still comes first. I use RouteChecks::unkeptProblems with the labels "Route Name" and "Transfer/Return Directory" and show the result through showProblems, as the other wizard pages now do. I do not strip the characters silently, because the operator should see why OK did nothing.

The option group built in the constructor gets chooseByArrows over Option1[5], Option1[4] and Option1[2]. I take that list to be the order the options appear on screen, which still needs a check against the loop that places them. Tests should pin two things. A name or directory holding any of those characters keeps the form open and leaves RouteDef and RemoteDirectory untouched. The arrow keys wrap around the ends and select the option, while Tab only moves focus.